The ASPI layer loads WNASPI32 by its bare name, so Windows' normal search order can pick a copy from the program's folder or the current directory. WNASPI32 should come only from the system directory, like the program's other libraries.

Today `Win32AspiLibrary::Load` calls `LoadLibraryW(L"WNASPI32")`. That is a bare name with no extension, so the loader's default search decides which file it gets. The program runs elevated, and its folder is often a download folder that any process of the user can write to. A WNASPI32 placed there would be taken ahead of the system one. The other loaders (the generic `Win32Loader` and the SetupAPI/cfgmgr32 entry points) are moving to a shared `win32::LoadSystemLibrary` helper that loads by full path in the system directory. ASPI should use the same helper instead of getting its own flag-based call. I pass "WNASPI32.DLL" with the extension because the name is probably joined onto the system directory path as is.

The process-wide `RestrictLibrarySearch` call in the entry points narrows the search as well. The per-call full path still matters for code that runs before that call or bypasses it. A system whose WNASPI32 sits only beside the program now gets `AspiLoadError::LibraryMissing`, and that is intended. The header comment needs updating too. A test should pin that a failed load still reports `LibraryMissing` and returns null.